The rows this writer stores carry no row number, so the different copies of the table cannot be matched to one another row by row. Each stored row should carry a running number in a "序号" column. A piece whose class code is empty or only one character long should also be logged and left out. Today such a piece can apparently be stored without counting toward any class column, so the class columns of the table no longer add up to its totals.

PieceWriter looks up a fixed set of column indexes in its constructor. Write adds a row and fills it from the piece. Nothing in it gives the row a sequence number, so copies of the table made elsewhere have no shared key to line rows up by. The fix is to add "序号" to the constructor's list of names and to set it in Write, just after AddNew, from written_ + 1. That assumes written_ counts the rows already written, and I still need to check where it is incremented. Because the constructor looks up every listed name with rows.IndexOf, the table creation also has to gain a "序号" column. Otherwise the lookup probably fails for every existing table layout, so the schema code needs a look too.

ClassColumns builds "BM" + code and walks the length down from the full name to 4 characters. For an empty code the name is "BM", only two characters, and for a one-character code it is three. Either way the loop never runs. The comment says a missing column raises, but a too-short code seems to fall through with an empty column list rather than an error. The piece would then be stored with area that reaches the totals and no class column. I check the size up front and throw db::DbError naming the code. That is the error type the function already uses to get a piece logged and skipped. Putting the check inside the loop would not work, because the loop body never runs for these codes.

Tests should check that stored rows are numbered 1, 2, 3 in write order. They should also check that a piece with an empty or one-character class code ends up in the log and not in the table, so the class columns still sum to the totals.